When root delivers into a directory owned by another user, the tool now writes as that directory's owner. While it does, the timer can no longer keep root's dot-file lock fresh, so a long delivery's lock can look stale and another program may break it mid-run. The lock must stay fresh for as long as the run holds it, whichever user the tool is writing as at the moment the timer fires.

Today refresh_dot_lock, run from the timer's signal, calls futimens on held_dot_lock_fd with null times. It deliberately works through the descriptor of the file the lock was linked from, never a path. But touching the times to "now" is checked against the caller's current identity: the owner or someone allowed to write the file. The lock was made by root with mode 0644, so once the process writes as the directory's owner, probably through a changed effective uid, futimens fails quietly and the lock ages. A write through a descriptor already open for writing needs no new permission check, and it moves the modification time too. So I rewrite the lock's own content at offset 0 with pwrite. The content stays byte for byte the same, and the handler keeps using only a descriptor.

The handler cannot build a std::string, so take_dot_lock formats "pid:host\n" once into a fixed static buffer, dot_lock_content, and records dot_lock_length. The same bytes go into the first write and every refresh. snprintf returns the length it would have written, so a long host name must be clamped to sizeof dot_lock_content - 1 or the writes would read past what was stored. A failed pwrite is ignored: the lock then just goes stale in time, as a dead holder's would. That matches how a failed first write is already treated. The tests should pin this down with root running while the output directory is given to uid 65534: the slow-lock refresh test, and a SIGTERM case in the signal test, both of which still have to see the lock kept fresh and removed cleanly.